The check tool reaches straight into the library's internals: its reader, its split tracer, its text-conversion helpers and buffers, and the platform file class. Every internal rename or reshuffle breaks the tool, and the tool has to set up conversion buffers the library normally manages itself. The tool should depend only on a small public interface that reads, decodes and splits a file exactly as Load does. The findings it reports must stay the same, including the error reasons for files it cannot open or read to the end.

Today the checker builds everything from internal pieces. `ReadAsLoadDoes` opens the file with `NFile::ZFile::OpenForReading` and wraps it in an `std::istream`. It reads 64K blocks until the stream stops, and a bad bit becomes "it cannot be read to its end". `CheckBytes` first calls `SetTextConvBuffers`, because this program has no entry point that lends conversion its buffers. It then runs an `istringstream` through `NReader::ReadMark`, takes `tellg` as the text start, rewinds, and decodes with `NReader::DecodeStream`. `CheckEncoding` decodes the offending line with `UTF8ToWString`. The NUL-cut lines go through `ConvertToWString` with a code page picked by hand. The field walk uses `NTokenizer::TraceSplit` and `NTokenizer::ZFieldSpan`. All of this ties the tool to internal names the library is free to change.

The library now has a public header, `Tavrel/Inspect.h`, in namespace `NInspect`. It offers `ReadFile`, which returns a `ZReadResult`, and `Decode`, which returns the encoding, the start and the text. It also offers `DecodeLine` for an 8-bit line, plus `TraceSplit` and `ZFieldSpan` with the same meaning as before. Its comment says a program using it links its own copy of decoding and split and sets up what it needs itself. So I can drop the `SetTextConvBuffers` call and the Scrim, Reader, SplitTrace, TextConv and File includes, along with `<istream>`, `<memory>` and `<sstream>`. I could instead just follow the internal renames (the tests now talk to `NMatcher` directly). But then the tool breaks again at the next reshuffle, and it keeps doing setup that is not its business.

`ReadAsLoadDoes` keeps its directory check first and then switches on the read result. `kNotOpened` still reports `std::strerror(errno)`, which relies on `ReadFile` leaving errno set, as its comment promises. `kNotReadToEnd` keeps the exact message "it cannot be read to its end". Anything else is success. In `CheckBytes`, `Decode` does not add a final LF, so the existing push_back of `kLineFeed` stays. The start offset takes over from `tellg`. `CheckEncoding` calls `DecodeLine(ZEncoding::kUTF8, …)` on the line's bytes without building a substring. The cut-line loop calls `DecodeLine(encoding, …)` and no longer picks a code page. That is valid only for kANSI and kUTF8, and the surrounding condition already limits the loop to those two. When a dropped tail is just the NUL, the size passed is zero, and `DecodeLine` returns empty then, so that edge holds. The header also says ill-formed UTF-8 becomes U+FFFD and a failed conversion gives empty text. The excerpts should read as before, though that is worth confirming against the old helpers.

`ZEncoding` and `ZFieldSpan` now come from `NInspect` through using-declarations. That shortens the signatures of `Field`, `Dropped`, `CutAtNul`, `Stop` and the `ShapeOf` lambda. `TraceSplit` keeps its contract: it returns false, having reported nothing, when the matcher gives up. So the kRefused branch is unchanged.

Separately, `SeparatorOptionName` and `kSeparatorCount` have nothing to do with the library. I'm moving them into a `Separators.h` of the tool's own, probably so other parts of the tool can name separators too. That header must keep the same six names in the same order, with "?" for out-of-range ids. The build also needs a look: the tool should link the inspection library and no longer pull in Scrim or the platform file code directly.

A test should pin down that findings are identical for a set of files. That set should cover each byte-order mark, UTF-8 without a mark that goes beyond ASCII, ANSI and UTF-8 lines cut at a NUL (including a NUL at the line's last byte), a wider record, an empty file and a text the matcher gives up on. It should also check both failure reasons: a path that cannot be opened keeps errno's text, and a read error gives the fixed message.